At start-up the image preload cache is not reliably hooked in as the locator's first source. The games that run in-process set their hooks up separately from normal start-up, so the two can drift apart. Every entry point should install the same engine hooks, including the cache lookup, so cached images are always found first.

The locator asks the function pointer g_preloadCacheLookup before it goes to disk, and LookUpCachedImage is the cache's answer to that query. Nothing guarantees the pointer is set the same way on every path, though. Start-up and the in-process games probably each assign their hooks on their own, so one path can leave the cache unhooked without anyone noticing. Images would then quietly come from disk even when the cache holds them.

I want one shared routine that installs all the hooks from a single list. Both start-up and the in-process games call it, in place of a copy in each. I'll declare it in engine/commands.h, which the test has to include. The test clears g_preloadCacheLookup, calls InstallEngineHooks(), and checks that the pointer now equals LookUpCachedImage. It clears the pointer again afterwards so the global does not leak into other tests. This is a plain TEST, not part of the PreloadTest fixture, so the fixture's setup doesn't already install the hook and hide a missing call.